Uploads to an FTP destination are written straight under the file's own name. If an upload fails partway, for example because the disk fills or the connection dies, the old file is already overwritten by a partial one, and anyone listing or reading the folder sees it. Uploads should replace a file all at once. A failed upload must leave the previous version intact and must not leave leftovers that later show up as files. Servers that cannot support this must still get the file. Separately, a folder listing whose data stops in the middle of a line must be reported as incomplete, not silently accepted.

Today `Storage::Put` makes the key's folders and then calls `conn_->Stor(root_ + key, src)`. If the connection is lost, it restarts the `Restartable` source once before reconnecting. Any other failure is returned with whatever the server kept under the real name, and even the retry overwrites in place. So there is no moment where the old file is still whole while the new bytes arrive. A reader or a later `ListAll` can pick up the half file as if it were real.

My plan is to store into a temporary file in the same folder and then rename it over the target. Keeping it in the same folder means the rename never crosses file systems on the server. I want the temporary name to be deterministic per file name, so that a job killed mid-upload leaves something the next upload of that key simply overwrites. I also want it short regardless of key length, so I hash the base name with FNV-1a into 16 hex digits behind `local::kTempPrefix`. `ListAll` must then skip anything `local::IsTempName` recognises. Otherwise a leftover would be listed and copied as a file of its own.

A confirmed STOR is not proof that every byte landed, so I count the bytes through a small reader wrapper. Where the server offers SIZE, I compare that count against the server's size before renaming. A 50x reply to SIZE means the command exists but not for this file or mode, so I accept the upload. A reply code of 0, or a lost connection, passes through as it is. Any other refusal means the file is not there.

The rename is where server behaviour varies. Some servers refuse RNTO when the target already exists. For those, if SIZE shows the target is present and DELETE succeeds, I retry the rename once. If the rename is still refused, the server does not rename uploads. I then record `noRename_`, warn once, and delete the temporary file; if even the delete fails, I overwrite it with an empty STOR so it holds no copy of the data. Finally I return a sentinel `errNoRename`. `Put` treats that sentinel like a lost connection: it restarts the source and calls `once()` again, which now goes straight to the real name, as all later uploads of this storage will. If the source cannot restart, the warning says the next job does it. After any final failure of a temp-based upload, I delete the temporary file, but only while the connection still stands. If the connection is gone, the deterministic name lets the next upload replace the leftover.

In `ListAll`, the list result needs to tell me when the data ended inside a line. In that case items after the cut are missing, and the cut line could be parsed as a different name. I return `ErrIncompleteListing` naming the folder, even when the server confirmed the transfer. The client side probably needs a matching field and detection, which I still have to check. The header comments for `ListAll` and `Put` need updating, and the new members and helpers have to be declared there.

Tests should pin down the exact command sequence: MKDs, then STOR to the temporary name, then RNTO to the real path, with the temporary name masked in the log comparison. They should also check that no extra names remain in the folder after successful uploads. A failed mid-upload should leave the old content intact and hidden from listings.